The novel scene passes raw magic numbers to the media layer: 0 to FreeImage and LoadImage, 1 to SetBlendMode and DrawImage. Nobody reading the code can tell what these mean without checking the media layer's headers. The other scenes are being moved to named arguments, and this file should match them. The readable names are wanted with exactly the same behaviour as now.

In the novel scene, FreeImageSlot calls FreeImage(handle, 0). DrawPicture calls SetBlendMode(1, alpha) and DrawImage(..., 1). PlayBackgroundChange and NovelScene load images with LoadImage(path, 0). The other scenes use the same calls with the same literals and are being switched to named constants, so this file would otherwise be the odd one out. I'll use the constants the rest of the codebase is adopting. Free mode 0 becomes ImageFreeQuiet, load mode 0 becomes ImageTextured, blend mode 1 becomes BlendAlpha, and the draw flag 1 becomes DrawTransparent. Defining file-local names here would only duplicate them.

DrawPicture passes a variable alpha, so it stays as it is. I only use AlphaFull where a literal 255 appears. I need to check the definitions to confirm each constant really equals the literal it replaces. The music room and startup files use the same mapping, but I should verify it against the header rather than assume. The -1 handle checks stay as they are. This is a pure renaming, so the test is that the scene behaves the same. It should show the same fades and text sheet and free its images without new log noise. A compile-time check that the constants equal 0 and 1 would also pin it down.